Norvel's exit code does not reflect output that never arrives. If standard output is full, the command still reports success. If the reader closes the pipe, the process dies by a signal. A spreadsheet export stopped with SIGTERM, or killed outright, leaves its scratch directory in the temp dir for good. An output name such as out.ods quietly gets CSV inside it. A month with no data file also needs a clear note. Scripts and cron jobs rely on exit codes and a clean temp dir, so all of this should be fixed.

Today the entry point opens stdout as an unbuffered QFile and returns whatever RunNorvel returns. Nothing looks at whether the writes reached their target. With `--help >/dev/full` every write fails and the process still exits 0. Under `| head -c 100` the default SIGPIPE action kills norvel mid-export. The shell then sees a signal death instead of a code, and norvel never gets to clean up. I want to route output through a writer that remembers the first failing errno, and ignore SIGPIPE so that a closed pipe shows up as EPIPE. After RunNorvel returns, any recorded failure turns an otherwise successful code into the files-failed code. A failure code the command already chose is kept as it is. For the full disk, the expected result is exit 13 and exactly "norvel: standard output: No space left on device" on stderr. EPIPE stays silent, because the reader got what it asked for, but it still must not count as success.

The xlsx path writes into a default QTemporaryDir and then copies the result into the output. The QTemporaryDir destructor never runs when a signal ends the process. I'll name the scratch directory norvel-xlsx-<pid>-XXXXXX under QDir::tempPath(). Before each spreadsheet export, a sweep removes any such directory whose pid is not our own and no longer alive. For the liveness check, EPERM from kill(pid, 0) counts as alive, so we never delete the directory of another user's running export. A non-numeric name is left alone. On platforms where liveness cannot be checked, the answer is "alive", so nothing is removed.

Catching SIGTERM and SIGINT covers the common interruption. A signal handler may only make plain system calls, so it cannot walk a QDir. The paths therefore go into fixed char buffers ahead of time. The handler unlinks the file and rmdirs the directory, then restores SIG_DFL and re-raises the signal, so the parent still sees a death by signal. Paths too long for the buffers simply opt out. The handlers are removed again after the copy, on both the normal path and the exception path. Otherwise a later SIGTERM would try to delete a directory QTemporaryDir has already removed.

Format choice has a real bug. The current condition returns CSV whenever `asked` is empty, so any unknown extension became CSV. The test should pin the corrected behaviour: CSV only when the derived name is "csv" or empty, which means stdout or no extension. out.ods gets exit 2 and a message containing "out.ods names no format". The test also pins that exporting month 6 with no Data 6.txt exits 0 and says "no calls of month 6: there is no Data 6.txt".

The process tests need a month file big enough that exporting it takes time. A helper writes "Data 5.txt" with a heading line and tab-separated rows, 100000 or 200000 of them. A second helper runs bash with $NORVEL set. That way `exit ${PIPESTATUS[0]}` recovers norvel's own code behind `head`, which should be 13 with empty stderr.

The scratch test sets TMPDIR to a private directory and plants norvel-xlsx-999999999-abcdef, a pid that should not exist. It then polls until exactly one scratch directory appears, carrying the child's pid. That proves the planted one was swept and the export is mid-way. If the export finishes first, the test fails with a clear message rather than passing vacuously. Then it sends SIGTERM and expects no norvel-xlsx-* entry left and no out.xlsx, because QSaveFile never committed. I still need to check that the xlsx writer puts nothing else inside the scratch directory, since rmdir only succeeds on an empty directory.